On a brush tutorial the player has seen before, a skip tip shows in the corner, but touching or clicking it does nothing. Only a three-finger touch, Escape or a right click skips, so mouse players have no obvious way out. On a first viewing, Escape or a right click drops the touch the left button is holding, which breaks a prompt the player is holding down. The tutorial also does not keep up when the window is resized or goes full screen. A touch on the visible skip tip should skip, just as three fingers do. Escape and right click should do nothing on a first viewing. The tutorial should follow the window's current size.

Today `onInputBegan` tracks each touch. When three or more are tracked and the tutorial has been seen, it sets `fullLock_` and calls `startGame`; otherwise it calls `cleanTouchesWorkaround`. `threeFingerCommandAt`, which Escape and the right button reach, has the same two branches. Nothing looks at where a single touch lands, so the skip tip the timeline draws is only decoration. On a first viewing, `cleanTouchesWorkaround` throws away the tracked touches, including one the left button may be holding on a prompt.

I'll pull the "lock and start the game" pair into one `skip()` so the three-finger path, the keyboard and mouse path, and the new tip touch all end the same way. In `threeFingerCommandAt` I'll drop the else branch entirely. On a first viewing it should leave the touches alone rather than clean them. The three-finger path in `onInputBegan` keeps its cleanup, because that really is a stray multi-touch.

For the hit test I'd rather ask the timeline widget than work out the tip's rectangle in the controls. The widget knows its sprites, their anchors and scales, and whether the tip is actually showing. I'll give it `skipTipHit` and have it return false unless the tip is visible and mostly opaque, so a faded-out tip can't swallow a touch. The widget is drawn in window pixels, but `TouchData::latestPosition()` gives view points on a 768-high view. So the controls convert first, using `Defaults::screenHeight() / 768.0`, and the widget then divides by its own scale. I only check the tip when the tutorial has been seen and a timeline exists. That matches the rule that the tip exists only for a tutorial seen before, and it means a first viewing can't skip by accident. The check runs before the "tutorial started" handling, so a skip doesn't also start the painting.

Resizing is the other half. The widget currently fixes its scale and position once, at creation. That layout has to move into a method that can run again, and the tutorial probably needs a way to relayout when the window size has changed. I'll call it at the start of each touch and on each move of the active touch. That way the hit box and the brush both match the window the player sees before anything is tested against them.

Tests should resize the window through a real window-size event and compare frames against goldens at a few sizes. They should also click the tip where it is actually drawn, found from the pixels that change between frames, and check that the game starts. Finally, they should check that Escape or a right click on a first viewing leaves a held prompt held.